The GUI tests repeat the same small helpers in each file: looking up a named child and failing if it is absent, clicking a named button, and collecting the texts of shown messages. The project commands tests have their own copy of the message-text collector. Their `trigger` helper also dereferences the lookup result without a check, so a mistyped action name crashes on a null pointer instead of saying which control is missing. I want one shared set of these helpers used by all the test files. The project commands tests should use it and keep the same assertions.

The project commands test has a `Fixture` struct with two helpers. `trigger` looks up a `QAction` by object name with `findChild` and calls `trigger()` on the result directly. `messageTexts` walks `test.messages.shown` and collects each `ShownMessage`'s text into a `QStringList`. Several tests compare that list against expected messages: save-as naming, replacing an existing file, opening and saving wide values, a file that fails to load, a recent file that vanished, and commands with no active project. The welcome/guide and email tests each define their own `child` template, which calls `qFatal` with the name and window when a lookup fails, plus click wrappers on top of it. So the same idea exists in three forms, and only the project commands copy skips the null check.

The cause is that there is no shared test-support header for window-level helpers. Each file includes the fake services header and builds what it needs. I am moving these helpers into a common window fixture header that the GUI tests include in place of the fake services header.

In this file, `trigger` will go through the shared checked lookup, so a missing action stops the run with a message naming it. The shared lookup takes a `QWidget *` parent, and `window.get()` fits that. It also has to accept `QAction` as the looked-up type. `QAction` is a `QObject` but not a `QWidget`, so the template must not limit its type to widgets; I need to confirm that.

For the message texts, I am moving the collection onto the fake message service as a `texts()` accessor, not into a free helper. The list belongs to the recorder that holds `shown`, and every test that has a `TestContext` can then use it without its own fixture method. `messageTexts` goes away, and each comparison reads `fixture.test.messages.texts()`.

The accessor must keep the order in which messages were shown. The failing-open test depends on "Save active project?" coming before the two "Information is Missing" errors. It must also return an empty list when nothing was shown, for the wide-values open check. The tests that check `messages.shown[0].icon` still read `shown` directly, so that member has to stay public.

Other changes have to come with this. The new header probably needs to pull in the fake services, because this file still uses `TestContext`, `MessageAnswer`, `MessageIcon` and the file dialog answer queue. The welcome and email tests drop their local `child` and click helpers in favour of the shared lookup, a click helper and a mouse-click helper. The welcome test also uses a shared settings reader that returns a default. The report-output test moves its setup into a shared report page fixture, which is a separate header.

For verification, the existing expectations should pass unchanged, since I am not changing any expected string. Running the project commands suite, including every row of the data-driven `commandsWithoutAProject` case, should show that each action name still resolves and the message order holds. I would also briefly try a deliberately wrong action name, to see that it now fails with a readable message instead of a crash.